The fuzz target for archive reading no longer matches how the scanner reads objects. It still treats compressed streams as something libarchive opens, reads zips only one way, and ignores whatever follows a compressed stream. So the fuzzer misses the code paths real scans take. It should drive the same readers the scanner now uses, with the same nesting and depth limit. That covers tar and zip read in order, zip read through its central directory, and compressed streams with their trailing bytes. It should also check that a zip's located end and start stay consistent.

Today the target works from a fixed 4096-byte head. At the top level it wraps the input in a `CSourceInput` given that head. A local `OpenAs` picks `kCompressed` when `LooksCompressed` says so, else `kArchive`, or `kArchiveOfStream` for a member of a single-file stream. `ReadAll` walks entries and checks the display name for traversal forms. It then reads the first buffer of each member, and if `LooksLikeArchive` agrees, reopens it through a `CMemberInput` seeded with that buffer, then drains it. All of this assumes libarchive unpacks compressed streams itself and that `SingleFile()` exists. The reader now drops both assumptions. `CSourceInput` takes a seekable flag, a byte range, an optional head and a budget pointer. Compression goes through the scanner's own `CDecompressInput`, and opening distinguishes `kTar`, `kZipInOrder` and `kZip`.

So I restructure around one recursive `ReadObject` that mirrors the scanner's order of work. It wraps any input in a `CTrackedInput`, peeks `kArchiveProbeBytes`, and classifies the head with `ProbeObject`. A compressed kind below depth 3 is unpacked with `CDecompressInput` and its output read as an object in turn. When the stream ends cleanly, meaning `Read` returns 0 and not an error, the bytes behind it via `Rest()` are read as another object. That matters for concatenated or trailing data, which the old target never reached. A tar or zip kind opens a `CArchiveReader`, a zip with the in-order zip mode, since the input here is not seekable. Either way the tracked input is drained to the end, so the peeked-but-unconsumed bytes and the rewind logic get exercised too.

I could keep a separate entry loop that decides per member how to open it, as the old code did with its buffer and `OpenAs`. But the probing now lives behind `ProbeObject`, so duplicating a head buffer in the fuzzer would just test the fuzzer. Instead `ReadEntries` keeps the name check and hands each member, as a plain `CMemberInput`, to `ReadObject` at depth+1. Members and top-level input then take exactly the same path. The old 4096-byte buffer and head bookkeeping go away.

The central-directory reading is a separate path, so it needs its own pass. I open a second `CSourceInput` over the same source, seekable this time, and run `kZip` through `ReadEntries`. I also search the tail (up to `kZipEndSearchBytes`) with `FindZipEnd`. When it finds an end, the recorded `end.end` must not exceed the data size, and `ZipStart` must not land past the end record. A violation traps, so any input that yields an impossible layout surfaces as a crash. Reading the same bytes twice is fine for accounting, because the input now raises `raw` to a maximum rather than adding to it.

The edge cases I care about are the following. The depth cap of 3 must hold on both the stream and archive branches, or a gzip bomb of nested layers would recurse without bound. `Rest()` must only be touched after a clean end. A tiny input smaller than the tail window has to compute `tail` without underflow, so I take the minimum before subtracting. The budget must be shared across both passes so the limits still bound work.

The unit tests change alongside. Their `OpenAs` now chooses `kZip` or `kTar` by probe, and a new `Unpack` helper covers decompressed bytes, failure reason and rest. The fuzzer's own invariants pin down the rest: no traversal-shaped display names, a zip end and start that lie inside the data, and the unchanged whole-scan rule below that every object ends detected, clean or not scanned with a reason.